The standard speech model pack is currently fetched as a prebuilt zip from the product's own web site, and that archive path is what the app and tests depend on. The pack should instead be made from the public Whisper base English checkpoint on the model hub. The catalogue should report where it really comes from, and give a size estimate that matches what is actually downloaded.

Right now `ModelPack` computes its download address with `remoteURL`. That is a server root, defaulting to `defaultServerRoot`, plus "models/<id>-v<version>.zip", with a slash added when the root lacks one. The catalogue's single "standard" pack advertises 130 MB. Once the pack is built from a hub checkpoint, neither fact holds. There is no per-pack zip to point at. What the pack needs to know is which hub repository it comes from, and the download is now the checkpoint's float32 weights and tokenizer, closer to 290 MB. So I'm replacing both `remoteURL` overloads with `checkpointRepo()`, which returns `kStandardCheckpoint`, "openai/whisper-base.en". The hub endpoint is chosen by the environment, as `HF_ENDPOINT` is in the new end-to-end test, not by passing a server root. That is why there is no overload taking a root.

In this test file, the catalogue test's expected pack must change to 290. The URL test becomes a check that the standard pack names that repository, while still checking `localFolder` under XDG_DATA_HOME. Its old assertions about slash joining go away with the function. The downloader and the concurrency tests probably still need reworking to use a loopback checkpoint hub instead of zip archives.